Shapes with very large faces take far too long to process. A cylinder or cone with a huge number of segments has two caps with that many corners each, and a regular polygon with a million sides is a single face with a million corners. Today the connectivity work on such faces appears to grow with the square of the face size. It should scale roughly linearly so that high-resolution shapes build quickly, and the counts and properties reported for them must stay correct.

The table-driven `GeneratorCounts.TableOfShapes` test already checks counts, closedness and a final integer for small shapes: "cylinder 3,1", "cone 20,20", "regular 4" and others. None of those shapes has a face big enough to expose a per-corner cost that depends on face size. Two places probably have that cost. The first is pairing each cap corner with its twin: for every corner around the cap, the code seems to walk the whole cap, and the twin it needs lies on a side face anyway. The second is checking whether a face repeats a vertex, which is probably done by comparing each corner against the rest of the face. On a 100000-sided cap or a million-sided polygon, both become quadratic.

Before I touch the test, I need to rework those two spots in the connectivity code. Twin lookup should go through a keyed lookup on the directed edge, or through the adjacency the side faces already give, so that it no longer scans the face. The repeated-vertex check should use a set or a marked-vertex pass, which is linear in the face size. I still need to find exactly where these live and confirm nothing else walks faces per corner.

The test should fix the results for the large shapes. The rows are "cylinder 100000,1" and "cone 100000,1", both with counts 200000, 100002, 600000, 400002, closed, and 2. The third is "regular 1000000" with 1000000, 1, 1000000, 1000000, open, and 1. The big polygon also confirms that the repeated-vertex check still passes a valid face. A quadratic regression should then show up as the test becoming impractically slow.